The reverse design's outer zone (9.2 plus Trunc((dg − 10.2) × 5) / 10) does not follow one rule for diameters on the 0.2 grid. Today 10.6 gives 9.3, but 10.4 also gives 9.3 when it should give 9.2. The outcome depends on tiny floating-point differences in how dg was produced. The rule should be that a product landing on a whole number counts as just short of it, whether dg is typed or reached by stepping 10.2 by 0.1. Zones then come out predictably at 10.4, 10.6, 10.8, 11.2, 11.6 and 12.0.

ReverseOuterZoneSteps currently mimics one exact arithmetic: 10.2 held as an 80-bit extended constant. It splits 5·(dg − 10.2) into p plus an fma error term and subtracts the known residue 5·0x1.998p-51. It then nudges trunc(p) up or down by comparing against neighbouring integers, so the truncation follows the sign of that extended-precision value. That is exact, but for the intended rule it is the wrong target. Whether an on-grid product lands just above or just below the whole number depends on each dg's binary representation. So 10.6 truncates to 1 while 10.4 truncates to 1 as well instead of 0. A dg reached by repeated += 0.1 carries yet another rounding error, and the reference constant has no connection to it.

I'd rather state the rule directly. Compute x = (dg − 10.2) × 5 in plain double, pull it toward zero by a small constant, and truncate. With a tolerance of 1e-9, any x within rounding distance of an integer truncates to the integer below in magnitude. For positive x that means 10.4 → 0, 10.6 → 1, 12.0 → 8. For negative x, −1 + tiny → 0 for dg 10.0. Genuine half steps such as 10.5 and 10.7 are 0.5 from an integer, so they are untouched and give 1 and 2. The accumulated error from a handful of 0.1 steps, scaled by 5, is many orders smaller than 1e-9, so stepped and typed values agree.

At dg = 10.2, x is 0 and becomes +tiny, which truncates to 0. A small negative x can truncate to −0.0. The old code normalised that away, and the result is still added to the base, so it is probably harmless. The tests should cover typed diameters 10.4, 10.5, 10.6, 10.7, 10.8, 11.2, 11.6 and 12.0 with their expected zones, with the 10.4 expectation dropping to 9.2. They should also cover dg stepped from 10.2 by 0.1 for 2, 4, 6, 10 and 14 steps, matching the typed values.